Reading wide result sets is slower than it should be, and per-value number handling is part of the cost. Every numeric text goes through locale-aware parsing even when it is a plain decimal. Trimming trailing zeros from a fixed-point number builds and glues together temporary strings for every value. I want both to do less work per value while producing exactly the same doubles and the same trimmed text as today, including exponent forms, leading-point forms, negatives, hex, infinities and out-of-range values.

Today `ParseLeadingDouble` always calls `strtod_l` with the classic locale, or plain `strtod` when no locale is available. That is correct but heavy for the usual input, an optional minus sign followed by digits or a point and a digit. `std::from_chars` parses exactly that shape without locale handling. Both it and strtod round correctly, so the value cannot differ. I only take the fast path when the first character after an optional '-' is a digit, or a point followed by a digit. The parse must also succeed and stop either at the end of the text or at a character that is not alphanumeric. If it stops at a letter, as in "0x1A" or "1e", or if it reports a range error, I fall back to the existing strtod code. That keeps hex, a leading plus sign, leading blanks and overflow on their current path. This file will need `<charconv>`, which I still have to check.

`TrimZeros` currently copies out the mantissa and the exponent, edits the mantissa, and concatenates them again. I can edit `m_strText` in place instead. I find the point, and only act when it comes before the exponent (or the end). I search backwards for the last non-'0' before that limit. The point stops this search at the latest. I keep that character unless it is the point, erase up to the exponent, and prefix "0" when the point was first. For example, ".000" becomes "0" and "1.500E+10" becomes "1.5E+10", which matches the old results.

A test should compare whole rows of varied numbers and texts against column-by-column reads. The values should include "5.0", "1e20", "-0.0", tiny exponents and infinities.